Today the project's peak flows come from a single calculation over the project totals: summed area, weighted C and summed Tc. Drawn drainage links and design points are ignored. In a project whose areas really form a network, the Tc flow path and the reported intensities and flows do not follow the drawn network. Elements off the outlet's longest path can still count toward Tc. The solver should walk the drainage network and report the outlet's intensity and peak flow. The Tc path should come from the network. Simple projects without a network must give the same numbers as before, to the last digit.

Solve currently reads the intensity rows, recomputes sheet flow, and sums area, weighted C and the Tc parts along the path. Elements in offTcPath are excluded from the Tc sums. It then calls ComputeRationalMethod on those totals, and that function also checks the table. The drainage links stored in the project play no part. So a project drawn as a tree with design points gets one lumped flow, and its Tc path is whatever offTcPath already said, not what the drawing implies.

I want the flow taken from the network itself. I read the links with ReadDrainageLinks and build a layout with LayoutOf over overland, shallow, channel and the existing offTcPath, so a non-network project gets the implied chain. Then ComputeNetworkFlow walks it, and the outlet's intensity and peakFlow become the RationalResults. When the layout is a real network, I rebuild offTcPath: every tag in drainsTo that is not on the outlet's longest path goes off it. The Tc sums that follow then match the drawing. I keep layout and flow on NetworkSolution so the report can show each design point later. The table check used to run inside ComputeRationalMethod, so I call RequireCompleteTable up front, before the walk. RequireCompleteTable and ToSingle need to move out of the anonymous namespace, with a new CappedCoefficient beside them, so the network code can use the same min(C Cf, 1) and the same float saturation.

The key claim to test is equivalence. For a project whose areas all reach the outlet without passing a design point, the outlet flow must equal min(C Cf, 1) I A on the totals, bit for bit in single precision. A second test should take a drawn network with a branch off the longest path and check that its tags end up in offTcPath and drop out of the Tc sums. An incomplete table should still raise the error naming the table and cell.